When a control that serves as the application's main form is destroyed, the application keeps a dangling reference to it. Any later use of the main form then touches freed memory. Destroying the main form should leave the application with no main form instead of a stale one.

The destructor of CControl already cleans up after itself. It moves out and destroys FrameList and ChildList, and detaches from Parent. If the control has a View but no RootView, it asks that view to forget it. It clears CtrlApp->KeyboardCursor->Control when the cursor points at this control. Finally it clears RootView->Root and resets RootView. Nothing clears CtrlApp->MainForm, though. Destroying the control that holds that role therefore leaves the application pointing at a dead object. I handle this next to the keyboard-cursor check, since both are application-level references and both depend on CtrlApp being set, so I group them under one CtrlApp test.

I compare by identity and only null the pointer on a match, so destroying any other control does not disturb the main form. I also add a comment that the parts are torn down first, while the shared view still exists. Code that reads MainForm probably needs a look to make sure it tolerates null. A test should destroy the main form and check that CtrlApp->MainForm is null. It should also destroy a non-main control and check that MainForm is unchanged.